The detector's "heavy" trees cannot fully rescue a heavy-gun shot. Their confidence is only merged with the block's trees on low-band observations, so one burst may not come through as a single report. The heavy trees' verdict should count as its own reading, and one burst should still give one report.

Today the comment says the detector reports the highest of three readings: the trees, ShotTrain and ShotBlast. On observations whose new energy lies below 500 Hz by more than minLowShare, the heavy trees' confidence is folded into the block's trees by taking the higher of the two. Elsewhere the block's trees count alone. Folding it in this way probably ties the heavy trees to the trees' per-observation path, so a heavy burst may split or fall short. The plan is to make HeavyTrees a fourth reading beside the other three, keeping one burst as one report. That is cleaner than patching the max-merge further.

The header has to follow: "the highest of the three" becomes "the highest of them all", and the merge sentence is rewritten. Several things stay as they are: the behaviour without the key (the block's trees alone), the maxHarmonicity cut, and the minLowShare filter. The code that actually combines readings still needs checking. Tests should pin that a heavy shot read only by the heavy trees yields exactly one report, and that light shots are unchanged.